The bulk column operations of the lunar limb (normalize, dot, cross, project onto a plane, Cartesian to spherical) do their arithmetic by hand instead of through the shared vector arithmetic in core/vec.hpp. Their lengths sum z*z + (x*x + y*y), while the shared norm sums (x*x + y*y) + z*z. The bulk results can therefore differ in the last bit from the same operation done one point at a time elsewhere in the project. I want each bulk operation to give exactly what the shared vector operations give, point for point, so that bulk and scalar paths agree bit for bit.

Today each bulk function in this file indexes the three columns directly. `dot` is a file-local helper that computes (x*r.x + y*r.y) + z*r.z. `normalize_vectors_bulk` and `cartesian_to_spherical_bulk` compute the length inline as sqrt(z*z + (x*x + y*y)). `cross_product_bulk` writes the three cross components out by hand, and `project_onto_plane_bulk` subtracts s*n component by component. The header comment documents the z-first length order as deliberate. The rest of the project is moving onto the Vec3 helpers of core/vec.hpp: the point cloud filters, the shadow-row validation and the fixed-star proper motion all go through `dot`, `scaled`, `add` and friends. This file is the odd one out.

The real problem is the length. Floating-point addition is not associative, so z*z + (x*x + y*y) and (x*x + y*y) + z*z can round differently. A bulk normalize or a bulk rho can then disagree in the last bit with `p.norm()` on the same point. That breaks any check that compares the two paths exactly, and near the threshold it can even decide differently whether a point is below `kTinyLength`. The dot order already matches the shared one, so that part changes nothing numerically. It only stops being a second copy.

I could just reorder the sums inside the existing inline code. That leaves five hand-written copies of vector arithmetic that must be kept in step with core/vec.hpp forever. Instead I build a Vec3 per index with a small reader and write results back with a small writer. Then I call `norm`, `dot`, `cross`, `scaled`, `subtract` and `divided` directly, so the order is defined in one place and the bulk code cannot drift again. The loops stay per index, and the column storage of `Columns3` is untouched. I still need to confirm in core/vec.hpp that `divided` divides each component rather than multiplying by a reciprocal, that `scaled(s, n)` forms s*n.x rather than n.x*s (harmless either way, but worth knowing), and that `cross` uses the same component formulas. Otherwise normalize and cross would shift too. I also need to check that limb/bulk.hpp, or something it includes, brings in core/vec.hpp.

The edge-case behaviour must survive unchanged. A length below `kTinyLength` still leaves the normalized output at (0, 0, 0), and a rho below it still leaves longitude and latitude at 0 with rho stored. The clamp of z/rho, where a NaN ratio counts as 1 through the `!(t <= 1.0)` test, is kept as is. `atan2` now reads p.y and p.x, which are the same values as before. `check_same_size` still runs first in every function. The comment at the top gets rewritten to state the new length order and that points go through core/vec.hpp.

Beyond this file, the neighbouring changes pull the point cloud and shadow code onto the same helpers, drop the shadow code's local `dot` and `all_finite` copies, and drop the `negated` copy next to the sun and moon positions. Those rely on core/vec.hpp providing them, which I should verify rather than assume.

A test should compare every bulk function, bit for bit, against the scalar Vec3 operation applied to each point. It should use inputs where summation order matters, such as components of very different magnitude, so that the old z-first length would actually fail. It should also pin down the zero and tiny-length cases, a NaN component in the spherical conversion, and the mismatched-size error.